Error messages that name a file should show that file's name as the program's UTF-8 text. Today, names with non-ASCII characters may come out wrong, depending on platform. Every place that turns a path into text, or text into a path, should use the same UTF-8 convention.

ReadErrorMessage and WriteErrorMessage build the name they print with path.string(). That gives the path in the platform's native narrow encoding, which is not necessarily UTF-8. The rest of the program treats text as UTF-8: QString::toStdString, command-line names, and the report header. So a non-ASCII file name can probably be garbled, or fail to convert, in exactly the message meant to tell the user which file failed. The reverse direction has the same problem: std::filesystem::path built from a std::string reads it as native encoding.

I want one pair of helpers, TextFromPath and PathFromText, in a small header, and every conversion routed through them. I don't want to call u8string() at each site, because in C++20 it yields std::u8string and would need casting everywhere. The other sites need the same treatment: OutputTarget, OutputFiles, ProjectFile, the report writer, DocumentState::Title, the CLI commands, the chart and CSV saves, WexaDoc's ToPath, and the test helpers.

Tests should save or fail on a non-ASCII name. They should check that the message contains exactly that name in UTF-8 and that a name round-trips unchanged through a temp folder. The Mentions and File helpers must use the same conversion, or those tests would compare against the wrong bytes.